File pickers opened through the common-dialog helpers show each filter's patterns twice. A filter such as "Executable Files (*.exe, *.com, *.bat)|*.exe; ..." appears as "Executable Files (*.exe, *.com, *.bat) (*.exe *.com *.bat)", which looks broken. The list a description shows may also disagree with the patterns that are actually applied. Each filter should read as its description followed by one list, the real one. The callers also have no way to tell a picker which folder to open in, or which file name to propose. They need that.

Today QtFilterOf takes each description from the legacy "|"-separated filter, trims it, and appends a parenthesised Qt pattern list built by QtPatterns. Legacy descriptions usually carry their own list already, such as "(*.exe, *.com, *.bat)", so the text ends up with two lists. Qt shows the filter text as it is and reads patterns from the last parentheses. So I can drop a description's own trailing list before adding the real one. That way the shown list always matches the patterns that are applied. Rewriting the description's list in place would not do this, because it can name different patterns than the real field. An example is "(*.zbl, *.cpp)" against "*.zbl; *.zsl; *.cpp".

To strip the list I'll use a regular expression anchored at the end. It should match only parentheses that hold no nested parentheses and contain a "*" or "?". That way "Modules (old)" keeps its text and only gains "(*.zbl)". The existing cases still need to hold: a description without patterns is dropped, an empty pattern list is skipped, a missing description gives just "(*.zlm)", and a trailing bar or NUL separators work as before.

Next I'll thread an optional `start` argument through ShowOpenDialog, ShowSaveDialog and Prompt::OpenFile/SaveFile, defaulting to empty. The real Prompt passes it to QFileDialog as the directory. ScriptedPrompt records it, and the SuffixPrompt override in this test has to forward it. The tests should cover the exact expected strings for these cases. The dialog tests that check filter text also need to expect the single-list form.